The point-data dialog, the error dialog and the warning/correction dialog open wherever Qt places them, often on top of the photograph or board the user needs to see. They should open beside the relevant area on screen, so the user can check what the dialog is talking about.

frmDati::Show fills in the luminance, colour means, distances and the verdict with its place, then calls exec() without positioning the window, so the dialog lands at Qt's default spot. frmErrore::Ask only calls adjustSize(), and frmWarning::Correct goes straight to exec() after activate(). None of them knows which part of the screen it should avoid covering. I give each entry point a screen-space QRect anchor and route all three through one shared helper, PlaceBeside in ui/WindowPlacement.h. One helper keeps the three dialogs behaving the same, instead of three hand-written move() calculations.

In frmDati I call the helper after the labels are set and before exec(). The grid uses SetFixedSize, so the size should already be final. In frmErrore the helper replaces adjustSize(), so I have to check that PlaceBeside sizes the dialog before it moves it. Otherwise labels that were just hidden could leave a stale size. Every caller must now pass an anchor in global coordinates, and those callers still need a look. Tests should check that the dialog does not overlap the anchor and stays on the screen when the anchor is near an edge.